The test helpers for launching external programs, such as pdftoppm and python3, are split up. Some tests drive QProcess by hand, and others use an older helper. I want one shared way to run an external tool and read its status and output, so every test uses the same path.

This PDF colour test writes barvy.pdf and rasterises it with pdftoppm at 72 dpi into barvy.png. It calls test::runTool and compares the returned .status with 0. The calendar test does something different: it starts python3 through its own QProcess, waits up to 120000 ms and reads stdout by hand. That is being moved onto a shared runner that returns a result with status, out and err. The window tests are being pulled onto shared base classes as well.

Here the fix is only a rename of the call to test::runProgram, with the same arguments and the same status check. The argument list just needs rewrapping for the longer name. I keep the comparison on .status and do not add a check on err, so the test's behaviour stays the same. I still need to check that runProgram keeps runTool's default timeout and that no other caller of runTool is left. A test should still fail clearly if pdftoppm exits non-zero.